The window tests that drive the program under Wine on a virtual display are flaky on a busy machine. A key or typed text can reach a window before it takes input. Then the port field keeps its old text, a copy of the message box reads a stale or empty clipboard, or Return fails to close the box. When the main window or a box never appears, the failure also does not say what was on screen. The display helper should make text entry, copying and closing reliable, fail with a message that says what it actually saw, and make a missing-window failure list the visible windows.

Today the display helper sends input in one shot. Key and Type each run a single xdotool windowfocus --sync command and trust it. Clipboard is public and calls xclip through Run, so it throws when the clipboard is empty or holds no UTF8 text. The window test clicks the port field, presses ctrl+a, types the port, presses ctrl+c on the box and reads the clipboard once, then presses Return once. On a loaded machine the Qt window under Wine may not take keys yet when xdotool sends them. The text is lost, or the clipboard still holds an earlier copy, and nothing checks for that. The test cannot tell a lost keystroke from a real fault.

I want operations that check their own result. ReplaceFieldText will click the field, replace its text, copy it back, and repeat until the copy matches or a limit is reached. Copy will empty the clipboard first, so an older copy is never taken for a new one. It then presses the copy keys until a text that passes a caller's predicate shows up. Both throw with the last thing they saw. That beats sleeping or simply lengthening waits, because it checks the actual effect of the input. Clipboard becomes private and returns empty instead of throwing, since an empty clipboard is now a normal state while waiting. EmptyClipboard joins it. TryKey and a private TryInput report failure instead of throwing, so the test can keep pressing Return until the box closes. Type goes away, since nothing outside the helper needs blind typing any more. Key arguments like "ctrl+a ctrl+c" need splitting into separate xdotool arguments, which Key and TryKey will then both go through.

Edge cases: the window may vanish between tries, so TryInput must return false rather than throw. The predicate matters for the box, because Windows' copy of a message box holds its caption, so the test can wait for "Project1" to appear in the text. The limits default to 60 seconds, and the header needs chrono and functional for them. VisibleWindowTitles should answer "none" when nothing is visible, so failure messages stay readable.

Callers must change too. The window test uses ReplaceFieldText and Copy, the field and button positions move into a shared header, and the window wait gets longer. A test should pin down that a port actually lands in the field, and that the copied box text is the new box's text and not a leftover.